BusDiagnostics and TrafficWindow expose public accessors whose only use is letting tests reach their inner widgets. These enlarge the classes' public API for no production reason. Tests should be able to find the traffic action, the traffic page and its controls without that API.

Today BusDiagnostics offers trafficAction() and trafficWindow(). The latter returns the page held in traffic_, which stays null until the action is first toggled on. TrafficWindow likewise hands out its model, frame view, statistics table, both filters, and the pause and clear buttons, and the tests drive the page through those getters. I want to drop the getters and let tests find widgets by object name with the existing find_child helper. The action becomes busTrafficAction, the page becomes trafficWindow, and the page's parts become frameView, sensorFilter, functionFilter, pauseButton, clearButton, exportButton and statisticsTable. The model can be reached through frameView's model() and a qobject_cast.

Since the accessors are going, the header comments have to carry the names, including that the page is a child of the window created on first open. The tests need to change to child<T>() lookups. The main-window test probably needs a look too. A test should pin down that the page can be found by name only after the action is first checked, and that the model cast is not null.